When the quik-terminal program is started for a program that never serves its DDE tables (for instance, the user opened a different project), it keeps waiting for the server for the whole connect-wait period, and SIGTERM does not end it promptly. Whoever started it is left waiting. A terminal that is still waiting for its server should end cleanly, with exit status 0, when asked to stop.

Today main builds a QuikDdeExport and calls Connect(connectWaitMs). Connect loops over the five tables and keeps retrying each conversation until it opens or the deadline passes, sleeping between tries. Nothing in that loop looks at the `stopping` flag that main already keeps for the signal handler. So a SIGTERM only sets the flag, and the process stays in Connect until the wait runs out. With a large --connect-wait that is effectively forever. I give Connect an optional `const std::atomic<bool>* stop`, defaulting to nullptr so other callers keep working, and check it next to the deadline test on each retry. Connect then returns false. In main, a false result with `stopping` set means we were told to stop, not that the server is missing, so it returns 0 rather than printing "no DDE server" and returning 3. The stop is noticed at the next check, after the current sleep ends, so the sleep length bounds how fast it reacts. Reconnect probably deserves the same treatment later, but for now I leave it alone.

The test starts the terminal with --connect-wait 2000000000 and no server. It must not signal before the handler is installed, or the default action kills the process. It polls the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, then sends SIGTERM and expects exit code 0 within ten seconds.